The control-events test wants to build each window only once for its whole data table. The shared window-test base gets in the way: it creates a fresh temporary folder in every per-test setup, so it fits only per-test setup. The base should let a test fixture run its setup once per test case, with the temporary folder still working.

Today QtWindowTest::init() creates the QTemporaryDir in folder_ and checks it with QVERIFY, and folder() simply dereferences folder_. A subclass such as ControlEventsTest now wants to call init() once from initTestCase() and leave its own per-row init() empty, so that Rename, Progress and About are built once and reused across rows. That works for the fake platform, but tying the folder to init() means its creation and lifetime follow whenever init() runs. QVERIFY also only returns from the current function on failure, so nothing stops setup from going on with an invalid folder.

I'll make the folder lazy. init() resets folder_ instead of making it. folder() creates the QTemporaryDir the first time it is asked for and calls qFatal if the folder is not valid. Because folder() is const, folder_ has to become mutable in the header. I prefer this to keeping the folder eager in init(), because tests that never touch files then make no directory at all. PathIn already goes through folder(), so it is covered too. A test should check that the folder is empty at the start of each ordinary test, and that a fixture with a once-per-case setup keeps the same folder across its rows.